The diagnostics tests give each register a small value (0x5, 0x1234, 0x77, 0xA0 to 0xA7) and check each one by hand. None of these values uses the upper bits of the 32-bit field. A reply parsed as signed, or cut to 16 or 8 bits, would still pass. The hand-written expectations also drift easily from the setup. I want every register read back with a distinct full-width value that has the top bit set, so a misplaced or shortened value fails and names the register. The file should also use the fixture's current member and helper names.

Today SetUp fills the simulator in three ways. It sets `s` through SetDiagnostic, `t` and `p` through SetElapsedCount and SetPowerCycles, and the eight `b`/`e` registers through a loop from 0xA0. ExpectAllValues then lists twelve EXPECT_EQs by hand. Every value is small. 0xA0 to 0xA7 fit in a byte, 0x1234 fits in 16 bits, and nothing reaches 0x80000000. So a parse that sign-extends, or a store that goes through a narrower type, would give back the same number and the test would stay green. Those are exactly the conversion bugs a DWORD-from-hex reply path tends to have.

I want one table pairing each register's query suffix with a pointer to its member in EtcDiagnosticsStruct, in the order s, t, p, b, b0, b1, b2, e, e0, e1, e2. SetUp walks it and hands out consecutive values starting at 0xFEDCBA90. ExpectAllValues walks the same table and streams the name into each failure message. Setup and check then cannot disagree, and a swapped field shows up as an off-by-one. 0xFEDCBA90 plus ten stays below 0xFEDCBAA0, so all eleven values keep the top bit set and use every byte. Putting `t` and `p` through SetDiagnostic, rather than the counter-specific setters, makes the setup uniform. I still need to confirm the simulator answers `!0t` and `!0p` from what SetDiagnostic stores. If it keeps those in the elapsed and power-cycle counters instead, the table approach needs a small adjustment there.

A pointer-to-member table seems better than keeping the explicit lists with bigger constants. The explicit form is where the current weakness came from, and it doesn't scale to another register. A small alias `D` for the struct keeps the lambdas and declarations short.

The failed-query test depends on the order. It injects NoReply on `!0b1`, then expects `b` and `b0` filled and `b1` and `s` left at 0xDEAD. With the new order those expectations become kFirstValue + 3 and kFirstValue + 4, not the old literals. The wire sequence `!0b`, `!0b0`, `!0b1` is unchanged. In that test the ClearReceived before the good blocking read does nothing, since nothing checks the wire afterwards, so I drop it. The one before the callback read stays, because WaitForCommand("!0e") should see only the new traffic. In the first test the ClearReceived between the two reads stays too, since each form is compared against kQueryOrder on its own.

The fixture has moved to `m_handle`, a simulator pointer `m_sim`, `Wire()` for received commands, and `LogHas` in place of `Log().find(...) != npos`. The companion test files are switching the same way, so this file follows. Every `handle`, `counter.`, `Commands()` and `Log().find` here becomes its new form. The log strings themselves stay as they are, and so does the busy check's "a refused read sent something" message.

The tests should pin down several things. Both the blocking and the callback form return all eleven registers at full width, in their own fields, plus the version string. Both send the twelve queries in the fixed order, and the callback runs on another thread after the requesting frame is gone. A second read while one is running is refused as busy and sends nothing. A failing query stops the sequence, leaves later fields untouched, and releases the device for the next read.